The still-picture cues for the freestyle picture and the closing Kolde picture are only loosely tested today. The test checks the screen mode, the page, that the palette goes black and starts fading at speed 1, and that a few edge columns of the closing picture stay black. It never checks that the picture's own pixels land on screen, or that the file's palette becomes the fade target. If a cue loaded the wrong file, dropped its palette or misplaced it, the test would still pass. The test should pin down what each cue actually puts on screen and which colours it fades toward.

Right now StillPicturesStartBlackAndFadeIn writes FREESTYL.GIF at 640 x 480 and KOLDE640.GIF at 360 x 480. Both get palette level 128 and pixels from simple formulas. For each cue the test checks LLS_Mode 5, a 640 * 480 size, LLS_Screen on LLS_Page1, PAL_Current all zero, LLS_ColorTable entries 0 and 255 zero, fading on at speed 1, and FrameHook left at CUE_Idle. After the loop it only checks columns 0, 139, 500 and 639 for black. Nothing compares the picture's own pixels with the screen, and nothing looks at PAL_Target.

That is the gap. Both files use the same palette level, and PAL_Target is never preset, so several faults would pass: a cue that skips the palette, a cue that loads the other file, or a cue that puts the picture at the wrong offset. I want two pictures that differ in both pixels and palette. The intro and ripple tests want the same thing, so I'll use the shared picture fixture's seeded GIF writer. It returns the decoded pixels, the width and the 6-bit palette, so the test can compare against what the file really holds instead of working it out again. That helper has to exist in the fixture alongside the intro and ripple changes, and I need to check it there. Seeds 2 and 3 keep the two files apart.

For placement I'll check every pixel rather than a few columns. Each case gets a left column: 0 for freestyle, and 140 for Kolde, since it is 360 wide and centred (140 + 360 = 500, which leaves 140 black columns on the right). Inside that span the screen must match the picture's pixel at x minus left; outside it must be 0. That covers the old edge-column check, so the separate loop after the cases goes. I'll use ASSERT_EQ with x,y in the message so one bad pixel stops the loop instead of flooding the output. SCOPED_TRACE on the width tells me which case failed.

For the palette I'll set PAL_Target to 9 before the cue. Then the target must equal the file's palette6 byte for byte, so a missing palette load shows up. For "shown black at once" I'll replace the two LLS_ColorTable spot checks with the fixture's check that the shown palette is all zeros. That covers all 256 entries, not just two.

The fade itself was never followed to its end. I'll set the fade clock to tick 100 before the cue, call the cue at 100, then advance the clock to 100 + 63. At speed 1 that should be enough steps to bring each 6-bit channel from 0 up to its target. At that point the shown palette must equal the file's own palette. That ties speed 1, the black start and the loaded target together: a wrong speed or a wrong target both fail it.

The includes need algorithm for std::equal and vector for the zero palette. The name becomes StillPicturesLoadTheirPictureAndFadeItIn, and the comment above the test now describes the pixels in place, the 140-column margins, the palette target and the two differing files. KoldeIsPlacedInTheMiddleColumns stays as it is.